The heating sections table shows the heat load Q and the mass flow G, but not the temperature drop Δt that G is derived from. Users cannot see or correct Δt per section in the table. The table should show it as an editable column next to Q.

Today heatingColumns lists №, Q, G, pipes, d and so on. cellText prints request.load->heat for Q and derives G from the request. The temperature drop is stored in request.load->temperatureDrop but never appears. Editing Q already recomputes flow through carrier::flowFromLoad, passing the stored drop. So the natural move is a new TemperatureDrop field placed right after Heat. Its cell shows load->temperatureDrop, or an empty string when there is no load, the same way Q does. It becomes editable whenever a load exists. The Heat edit branch can be shared: whichever of the two is typed replaces its own value, and the other comes from the stored text.

Every heating column from G onward moves one place to the right. So the header comment in the enum's file, the expected heating rows and headers in the tests, and the hard-coded cell indices for v, R and R·l+Z all need updating. The running-sum helper that told heating from water by row length (12 cells) no longer can. Both sums now sit at index 12, so it can just remove that cell. Tests should pin down the new header, the "20" drop in the glycol row, an empty cell for sections without a load, and that editing Δt recomputes G.